The serial-run multi-station test only checks the final tally line from the serial command. It never confirms that the run's report lists every chip each station attempted, with its station, image hashes and verdict. It also never confirms that the numbers a run used can be exported as a customer SQTP list and read back as a fresh run. Production needs both to hold: the report is what the customer sees, and list round-trips are how runs get handed over. The four-station test should cover both, so a regression in either is caught.

Today the FourStationsShareOneRunWithoutRepeatsOrGaps test drives four stations through one run. It then asserts only the `serial` summary line: 100 recorded, nothing left, reserved, writing or to settle. That shows no number is lost or doubled in the counters. It says nothing about the per-chip records the stores keep. Those records now feed a report, and the CLI `serial` command can now build a run from an SQTP file through `--from-sqtp` with source `SerialSource::List`. Neither path is exercised against a run that many stations filled at once.

I'll extend the same test rather than write a new one, because the run it builds is exactly the hard case: four stations racing, each station programming one bad chip. First I run `report --format csv` and check that the header starts with `time_utc,station,operator,device,device_id,`. Each row is matched with a regex. The device must be PIC16F84A with id 0x0560. The station must be non-empty. There are two 64-hex-digit hashes, a serial and a passed/failed verdict. Carriage returns are stripped so line endings don't matter. The passed serials must form exactly the `numbers` set, each appearing once. Failed rows must equal `kStations`, one bad chip per station. All rows must share one hex hash, since every station loaded the same file. The regex pins the positions of the device, id, hash, serial and verdict fields, so a reorder that moves those will show up here.

Second, the round trip. I export the run with `--export-sqtp` to made.num, then create again.db with `--from-sqtp` using the same device. Opening that store through `RunStore::open`, `plannedValues` should be `kStart` through `kStart+99` in order. The loaded settings should keep `kAddress`, 2 bytes and source List. This pins that the export writes values in planned order and that the import keeps the placement. It probably also needs `<regex>`, `<set>` and `<sstream>` includes in this file if they aren't already there.

In other tests the torture run gets matching report checks: passed rows unique, plus settled-used and spoiled counts, summing to the quantity. There is also a window-level list run test that checks operator name and image hash per chip.